The message boxes from the Qt toolkit do not follow the colours of the window that owns them. This is most visible under a chosen light or dark theme. The detailed "why" message is a stock box with its details button relabelled. The reasoning it folds away can scroll sideways, and its caption may not fit. There is also no way to ask an ordinary question with the question icon, for example offering to resume a game, because every Yes/No question shows the critical icon. All dialogs should match the app's theme, the reasoning should read whole, and plain questions should look like questions.

Today ShowMessage, ShowDetailedMessage and AskYesNo each build a QMessageBox parented to owner_ and run it as is, so nothing carries the owner's palette over. ShowDetailedMessage sets detailedText and then searches the buttons for the one in ActionRole to rename it "Show the reasoning". That relies on Qt's internals: the text area is Qt's, its width is Qt's, and a long solver line such as "Set cell [F2] to 3: Removing 3 from related row, column & block (62 to go)" gets a horizontal scroll bar. AskYesNo always uses QMessageBox::Critical, which fits "File already exists / Overwrite" but not a friendly prompt.

I will give the detailed message its own dialog, ReasonedMessage, and stop patching QMessageBox. It takes the title, text and details and exposes the text label, the reasoning editor, the toggle button and SetReasoningShown, so tests can inspect them. The reasoning starts hidden. The toggle reads "Show the reasoning" and then "Hide the reasoning", and the editor is sized so its longest line needs no horizontal scrolling. Every box also gets ShareOwnerColours, probably from the theme header, right after it is built, so that theming is done in one place. The QAbstractButton include then goes. I add AskQuestion, identical to AskYesNo except for QMessageBox::Question, instead of adding an icon flag to AskYesNo, so existing callers keep their critical warnings.

The Toolkit interface, the header and the recording test toolkit all need AskQuestion. The recording version should log to own_questions and still go through AskYesNo, so answers and question counts stay shared. Tests should check that the question icon and title are correct, that the reasoning is folded at first and appears when toggled, that both captions read correctly and the first fits its button, and that the horizontal scroll range is 0 for the long line.